Most controls in the configuration window have no tooltips. Nothing explains what a field such as "SChange", "Adjust", "Quantize" or the fill-in and octave keys does, or what the MIDI device lists and routes are for. The same gap is in the chord pads and the chord editor. Users are left guessing or looking things up elsewhere. Every configuration field should show a short plain-language hint on hover, built from its settings key, so each option explains itself where it is set. A field without a hint should show no tooltip.

Today this file holds one table, kFields. Each ConfigurationField entry pairs a settings key with a caption and a page, for example "Autoload" with "Auto-save settings" on the Program page. ConfigurationFields() hands the table out as a span, and the configuration window's AddField builds the checkboxes, combo boxes and spin boxes from its entries, one field at a time. The caption is the only text a user ever sees. It is short, and for things like the chord-change behaviour, the Adjust option or the reverb defaults it does not tell what the value actually does.

The natural key for a hint is the settings key, since that is what AddField already has in hand as field.Key. I could add a third text member to ConfigurationField itself. That would mean touching every initializer in kFields and widening a struct that other code may construct or inspect. Instead I keep a separate constexpr array of Key/Text pairs, kHints, inside the same anonymous namespace. I also add a free function, ConfigurationHint(const char* key), that returns the matching text. The header needs the matching declaration so AddField can call it, and AddField then sets the result as the tooltip on each widget it makes. Those other branches still need to be checked so every control kind gets the hint, not only the boolean checkbox.

The lookup is a linear scan comparing std::string_view(hint.Key) against the incoming key, so I include <string_view>. The table has a few dozen entries and the lookup runs once per field when the window is built, so a map or sorted search would add nothing. When no entry matches, the function returns an empty string rather than nullptr. That empty string goes straight into a QString and setToolTip. An empty tooltip is simply not shown, so a field without a hint stays as it is today. Returning nullptr would push a null check onto every caller. The key passed in must not be null, but every caller draws it from kFields, where each Key is a literal.

The hint texts need care. They should describe behaviour in the user's terms without claiming more than the code does. Ranges, such as -20 to 20 for VelOffset, 0 to 127 for VolOffset and 1 to 10 for Sync, ought to match what the spin boxes actually allow, and I should check those against the settings key definitions. Key spellings have to match kFields exactly, including "P-Name", "2FingerChords" and "Oct_Fillin" with its lowercase "f". A typo there fails silently as an empty tooltip.

The same pass covers neighbouring widgets whose text does not come from this table. These are the device lists and routes, OK/Cancel, and the synthesizer page in the configuration window. In the chord pads panel, each pad names its chord and the part pads get their own hints. The chord editor panel assigns hints by object name, and only where a control has no tooltip yet. Those live in their own files with their own small tables. That keeps this one limited to the settings-backed fields.

A test should check that every entry in ConfigurationFields() has a non-empty ConfigurationHint. That catches both missing hints and misspelled keys. It should also check that an unknown key returns an empty string, not null. At the widget level, a test can build the configuration window, find a control by object name such as "Autoload", and check that its toolTip equals the expected text.